Searching a large file for a plain ASCII query is slow when the file also holds non-ASCII characters. Such text goes line by line through the whole file, even where long stretches hold no hit. The search should be fast there as well. Line numbers must stay right with every kind of line ending, and with or without other characters.

Today LineMatcher::scan takes a fast whole-text path only when the text is pure ASCII. Any other text falls to scanLines, which reads every line one by one. I want an ASCII query in mixed text to work like scanAsciiText. In the whole text at once I find both the next case-insensitive byte match and the next non-ASCII byte. Only the lines holding one of those get read, through a per-line helper that scanLines can share. Before the nearer of the two, every byte is ASCII, so the line breaks there are plain '\n' and '\r' bytes. A lone '\r' needs care, since a "\r\n" pair has to count as one break. countLineFeeds should also stop making a popcount call per 16 bytes; per-lane byte counters summed every 255 blocks do the same job. An empty query must still go line by line, because it hits every line, the empty one after a final break too.

The test should build about 9000 lines without a hit, with filler lines that are either plain ASCII or hold accented and CJK characters. It should repeat this for "\n", "\r\n" and "\r" line ends. Then it checks that the two hits land on lines 9001 and 9003, that the match ignores case, and that the preview is right.